The brushed-metal knobs look flat and wrong. Their sheen is two hard-edged wedges at top-left and bottom-right rather than the soft, graded reflection real concentric brushing gives. The pointer's light edge sits at a fixed up-left offset, so at some knob positions it hides inside the dark line or lands on the wrong side. The pointer is also thin. Separately, the white dot on the knurled knobs is too small to read at a glance. I want a soft bow-tie sheen that stays put while the cap turns, and a sturdier pointer whose lit edge always faces the top-left light.

Today `brushed` draws the concentric rings, then two fixed pie segments centred on -0.785 and 2.356 radians, each spanning ±0.35, with white at 0.35 and 0.12 alpha. In `addPieSegment`'s convention, angle zero is at twelve o'clock and angles run clockwise, so those are the top-left and bottom-right directions along the light axis. The placement is right, but each wedge is uniformly filled with sharp sides, so the knob reads as having two pasted-on triangles. The pointer is a dark line 2.4 or 2.0 wide with a 0.6 white line translated by (-0.7, -0.7). That offset is fixed in screen space. When the pointer lies along the light axis, the offset runs along the line and the highlight vanishes into it. At other angles it drifts onto whichever side happens to be up-left, and it never gets a consistent edge.

For the sheen I want brightness that falls off smoothly with angular distance from the light axis. A gradient fill would not give a bow-tie shape on a disc. So I split the face into 90 thin pie slices and weight each one by cos(2(a + π/4)), which peaks at both ends of the axis and goes negative across it. I skip slices where that is not positive and cube the weight so the falloff tightens toward the axis. The half facing the light gets a 0.42 peak and the far half 0.2, decided by the sign of cos(a + π/4). Adjacent antialiased slices tend to leave hairline seams, so each slice extends 0.01 radian past its neighbour. I also shrink the reduction to 0.8 and the inner proportion to 0.12 so the sheen reaches a little further in. None of this depends on `angle`, so the reflection stays fixed while the cap turns, as real brushing would.

For the pointer, the highlight should sit beside the line on its lit side. Assuming `onCircle` uses the same twelve-o'clock, clockwise convention (probably, since the old sheen angles only make sense that way; I'll confirm), the pointer runs along (sin a, -cos a), so (cos a, sin a) is perpendicular to it. If that perpendicular points down-right (x + y > 0), I negate it. That always puts the highlight on the top-left side. The dark line becomes slightly darker and wider, 2.8 or 2.4. The highlight is offset by 1.9 or 1.7, just past half the dark width, so it sits as a fine edge rather than on top. When the pointer lies exactly on the light axis, x + y is zero. Neither side is lit then, and the unflipped choice is acceptable.

The knurled dot grows to 4.6 or 4.0, and its shadow and inset follow from `dot`, so nothing else there needs to move. There seems to be a shared light-direction constant in the style code. I compute the light side locally here, so I'll check that nothing in this file still relies on it.

These are drawing routines, so a test should render a knob at several angles and compare images. It should pin down that the sheen pixels do not change with `angle` and are mirror-symmetric about the light axis in shape. It should also check that the pointer's highlight lands on the upper-left side of the line at angles near zero, the diagonals and their opposites.